Removing a multibet from the viewer only reports Refused, Done or Failed. It cannot say that the backup holds more records than the live file. It also cannot say that only the live file took the removal. Both cases must reach the user honestly, so nobody thinks the pair is in step when it is not.

Today ViewerRemoval has an outcome, a message and the list. Refused means nothing was written. Done means the grid shows the rewritten list. Failed means the rewrite failed part way, so each file may be old or new. The pair rewrite now changes nothing when it fails. It can also refuse when the backup is ahead, or leave the live file changed when the backup can neither be written nor the live file put back. RemoveSelectedMultibet has to map these onto the struct.

A backup-ahead refusal fits Refused, with the error's message and the shown list unchanged. The live-only case is really Done, because the live file holds the removal and the grid should show it. A new outcome would be the wrong fit, so I add an optional `warning` plus `warningContext` to carry the title. That matches the warning fields on the refund and prior-bet results. I also reword the comment: Failed now changed nothing. The screen code probably needs a look so it shows the warning. Tests should check that backup-ahead gives Refused with the list unchanged, live-only gives Done with the warning set, and a plain failure gives Failed.